When the command line is given a folder, or watches a folder recursively, every converted file lands directly in the output folder, and the source's subfolder layout is lost. Same-named files from different subfolders then collide and get "(New_n)" names. Outputs should instead go into the matching subfolders of the output folder. A `--flat` option should keep today's side-by-side layout for anyone who wants it.

This file holds the usage text, the long-option table and `ApplyOption`. Today `--overwrite` is followed directly by `--json`, and nothing lets a user choose the output layout. The arguments struct gets a `Flat` boolean that defaults to false. The batch code is being reworked to carry a subfolder with each source file and to build the output folder from that subfolder unless `Flat` is set. Keeping the tree becomes the default, so the only switch needed is the one that turns it off. I add `kFlat` to the enum of long-only codes, placed after `kOverwrite`. That shifts the values of the later codes, which is harmless because they are only compared by name. The option is registered as `no_argument`, and `ApplyOption` sets `arguments.Flat`.

The usage text has to say what the default now does. Files found below a FILE that is a folder, or below a `--recursive --watch` folder, go into the same subfolders of the output folder. The test should pin down that a tree of repeated names keeps its layout and numbers "(New_1)" within each subfolder. With `--flat`, the same tree should come out side by side with "(New_n)" names, and without it a refused file should leave no folder behind.